The benchmark tool reads peak memory from /proc/self/status. It measures the raw read baseline with POSIX open, read, write and /dev/null calls. Because of this it builds and runs only on Linux and similar systems. The rest of the project is moving its operating-system calls behind a shared platform layer. This tool should follow so it can build and give the same measurements on other systems, Windows included. It must still fail clearly when a table file cannot be read.

Right now peakKb opens /proc/self/status and parses the VmHWM line. When the file is missing it quietly returns 0, which on a non-Linux system gives a peak that looks plausible but is meaningless. The cat baseline opens /dev/null with O_WRONLY and reads each table file through a static 128 KiB buffer with ::read. It writes the bytes out and adds up what ::write returns. If any file fails to open, it throws "cannot read the table". The headers fcntl.h and unistd.h, and the POSIX calls they declare, are what keep this file from compiling elsewhere. The other files in this effort already switch to platform helpers for stat, fsync, locks and ownership, so doing the same here fits.

I would route both things through the platform layer. peakKb becomes a call to a peak-memory function. The cat loop moves into a helper that copies a list of files to the system's null device and returns the byte count, or a negative value on failure. Keeping the copy loop in the benchmark behind #ifdefs would also work, but it would scatter platform code again, which this work is trying to undo. The helper should keep the 128 KiB buffer so the baseline still measures what the comment says. The timer should still wrap only the copy.

Edge cases: an unreadable file must still throw "cannot read the table", so the helper needs a negative return that can't be confused with a count. A zero total must still throw "empty table". A test should pin down that the helper returns the exact combined size of the given files and a negative value when one path is missing. It should also check that peak memory is positive on each supported platform.